The launch layer keeps its own record of the resolved instance, while the loader installer works from a separate one. We want a single shared launch context, so that installer steps and launch steps see the same version name, JSON path, game root, loader and versions and cannot drift apart.

Today resolve_local_launch_config fills a launch-side LocalLaunchConfig that has game_dir and minecraft_version fields. It takes game_dir from the alias root and builds version_json_path as game_dir / (version_name + ".json"). It then reads that document, detects the loader, and copies the detected minecraft_version across. The struct is now an alias of the loaders-layer record, whose fields are named game_root and game_version. So this function has to fill those names. The JSON path keeps the same form, now built from game_root. Nothing else here changes: the error paths and the unreadable/invalid split stay as they are.

I am keeping the shared loaders type and renaming at each use site, not a launch-only wrapper. The point is one record. The same rename is needed in the run-directory, classpath, placeholder and install-marker code. The detected result still exposes minecraft_version, so only the target field changes. A test should check that an aliased instance resolves game_root to the alias root, that version_json_path sits under it, and that game_version matches the detected version.